The assistant stops listening by itself once it reaches its long built-in limit, but nothing checks that this works. The only way to reach the limit today is to feed the full duration of audio, which is far too slow for a test. I want a way to set a shorter limit for the next listening session, so a test can confirm that listening ends without STOP, that no audio past the limit is counted, and what the user is told. I also want tests showing that listening works at the host's own sample rate and gives up cleanly when that rate changes partway through.

Right now the limit is the `static constexpr maxSeconds` constant, and three places read it. The worker loop in `run()` exits when `secondsHeard() >= maxSeconds`. `drainQueue()` turns it into a frame cap with `maxSeconds * listeningRate`. `finish()` uses it to decide `capped` and to write the "Listening stopped by itself after …" message. A test cannot change any of that, so the self-stop path goes unexercised unless someone streams minutes of audio.

I'll keep `maxSeconds` as the hard upper bound, since other code may depend on it as a constant; that still needs a look. Next to it I'll add a per-instance `capSeconds`, defaulting to `maxSeconds`, plus a setter that clamps to between 1 s and `maxSeconds`. All three uses must switch to `capSeconds` together. If one is missed, the worker could stop at one limit while the drain keeps taking frames up to another, or the message could name the wrong duration. The setter runs on the message thread and only when not listening, and the worker reads the value only while listening. So a plain double should be enough, as long as starting to listen orders the write before the worker's reads. I'll document that rule on the setter rather than make it atomic.

The cap test sets 4 s and generates 6 s of mix. The feeding helper probably waits for the worker to take everything it is given. Once the worker stops at the cap it takes nothing more, so I feed only the first 4 s through it and then wait for the phase to become ready or failed. That proves no STOP was needed. I then push the remaining 2 s through plain `process` and check that `secondsHeard()` is still exactly 4.0, that the message contains "stopped by itself", and that `analysis()->seconds` is 4.0.

The rate test loops over 44100, 192000 and 8000. It checks that 4 s is heard at each rate, that the first two reach ready and that 8000 fails with a non-empty message. A second part listens at 48000, re-prepares at 44100 and expects failure with a message mentioning "sample rate".